Long copy queues behave badly. After one copy finishes, the next waits for the next half-second tick, so a queue of many small files crawls. Every strip is shown, so strips run off the bottom of the screen. The overall percentage is also worked out again over the whole batch each time it is reported, which gets slower as the queue grows.

Wanted:
- Each job starts as soon as the previous one ends, unless the queue is paused.
- Only the strips that fit on the screen are shown, with a line below them saying how many more copies are waiting.
- Progress reporting costs the same no matter how long the queue is.

Today `AddJob` shows each new strip at once, at slot `(JobCount - CurrentJob) * SlotHeight`. Nothing limits this to the screen, so a long queue lays strips far below its bottom edge. `RepositionJobs` moves every strip from `CurrentJob` to `JobCount` whenever a job ends. `ReportProgress` walks from `m_batchStart` to `JobCount`, summing each job's bytes, or the finished record's bytes for retired jobs. `JobTimer_Timer` starts at most one job per tick, and `JobTimer` ticks every 500 ms, so the next job waits for the following tick.

All three problems come from the same place: the work scales with queue length, or with time, rather than with what actually needs doing. With thousands of small files, the tick wait alone adds up to minutes. The per-report sum and the per-job repositioning become quadratic over the whole batch.

Shortening `JobTimer` would be the wrong fix for the wait. That tick also saves the queue and draws, and it is what a pause turns off. Calling `JobTimer_Timer` straight away after a job ends would be wrong too. We are already inside the tick's nested call, and the event loop should run once so the strips repaint. Instead I'll add a zero-interval `NextTimer`, enabled after a job retires only when `JobTimer.Enabled()` is true and jobs remain. It disables itself and then runs the tick. The tick also disables it once it is past the guard and committed to starting a job, so the two never start one job twice. Because the check is on `JobTimer.Enabled()`, a paused queue does not hand on.

For progress, I'll keep `m_batchTotal` and `m_batchDone` in place of `m_batchStart`:
- `AddJob` adds the job's `QueuedBytes()` to the total.
- `Retire` adds `TotalBytes()` to the done count and corrects the total by `TotalBytes() - QueuedBytes()`, since the size may have changed by the time the job ran.
- `ReportProgress` adds only the current job's correction and its `CopyPos() - 1`, and only once that job has started. It clamps done to total and clears both counts when the queue empties.

The subtraction is unsigned, so a file that shrank wraps, but modular addition still gives the right sum. Anything else that removes or abandons queued jobs probably has to take their bytes off the total, and that still needs a look.

For the screen, `ShowPlaces` computes `slots` as `max(2, ScreenHeightTwips() / SlotHeight)`. If every waiting job fits, all of them are shown. Otherwise `slots - 1` are shown, and a `More` form below them says "N more copy/copies waiting", which also sets its accessible name. `ShowPlaces` touches only the shown places plus `upTo` more. The default of 1 hides the strip that has just dropped out of view, so normal add and retire calls stay cheap. `Restack` can move any strip, so it passes the whole waiting count. `RepositionJobs` is bounded to `slots + 1` strips from `CurrentJob`, and `AddJob` stops calling `Show` itself. The `More` form and the strips need to be kept on top so they stay visible over the main window. A strip's accessible name should read "Waiting to copy" until its turn.

The existing percentage test must keep reporting 0, 25, 75, 100 and -1. That depends on a copy telling its final figures even when it ends before the progress loop ever looks, so `Copy` must call `Progressed` once after the engine stops.

New tests should pin down:
- a second job starts through `NextTimer` with no further tick;
- a paused queue does not hand on;
- with more jobs than slots, only `slots - 1` strips are visible, and `More` shows the right count with correct singular and plural;
- `More` hides once the queue fits;
- `Restack` hides strips it moves out of view and shows strips it moves into view;
- the percentage stays right when a file's size differs from its queued size.